Redrawing a reference circle that stays in place while the picture changes around it still repaints every run of its outline on each redraw, even when nothing has been drawn over it. Extended polylines already repaint only their new segments and the pixels that were written over. Circles drawn again in the same place should get the same saving: repaint only where something covered them since they were last painted. The image must stay exactly what a full redraw would give. Clearing, rescaling and resizing must still start from a clean slate, and with the path layer off a redrawn circle checks every run as before.

Today the surface keeps a single vector of runs, `m_writes`. `changed()` appends to it only while `m_pathValid` holds. `canvas()` hands it to the raster canvas, filtered by `m_pathPixels`, and drops the path once it grows past `MaxLoggedRuns`. Circles go through `m_outlines`, and `OutlineCache::circle` ends in `spansInside` over all the cached runs, so a circle that has not moved is still fully repainted. The raster side is gaining a `WriteHistory` interface and an optional history argument to `circle`. With them the cache can ask what was written since a point and repaint only those runs. The surface has to supply that history.

I am turning the log into a small class that implements the interface. It carries the runs, plus a watched pixel set covering the path's pixels and every kept outline's pixels. `changed()` and `canvas()` then log whenever either the path or a watched outline exists. The overflow check applies to the log regardless of the path.

The awkward part is that an extending polyline paints without logging, within runs logged earlier in the same stretch, and after a polyline is drawn the log starts over. A plain index into one growing vector would be wrong across that reset. So I split the log into pieces: drawing a polyline turns to a new piece and keeps the last piece as the earlier runs. `now()` returns the piece number rather than a run index, so an outline painted mid-piece sees all runs of that piece, including the ones the path later repainted inside. `since` accepts only the current piece or the one before it. Forgetting advances the piece by two, so older points fail and those outlines fall back to a full check and are watched again.

The watched set is sized to the device, so the constructor must forget as well, to size it at the start. With the path layer off, the circle path should probably pass no history. Tests should cover:
- a circle redrawn with a line crossing it in between
- a circle redrawn around an extended polyline
- redraws after clear, resize and log overflow

Each must match a full redraw pixel for pixel.